Loading a large npz archive uses more memory than it needs to. The raw bytes of the time_stamp member, and its parsed array, stay alive while every other member is read. Peak memory should be the filled columns plus at most one raw member.

Right now read_archive reads member 0 into ts_bytes and parses it into ts at function scope. Both live until the function returns, although once npy_to_doubles has filled samples.time_stamp they serve no purpose. The reads of the other members that follow therefore stack their own raw bytes on top of a time_stamp buffer that could be as large as kMaxArrayBytes. Its parse result may be just as large, depending on whether NpyArray copies the payload. The block right after opens its own scope, and the time_stamp read should follow that pattern.

I'll wrap the time_stamp read, parse, the two shape checks and the conversion in a block, so the string and the NpyArray are destroyed before the next member is read. I prefer this to clearing and shrinking the string by hand, because it also releases ts and needs no cleanup on the throw paths. n is still taken from samples.time_stamp after the block, so later length checks are unaffected. I should confirm that every remaining member read is scoped the same way. A test should pin down that the decoded values and the "没有第一维" / "不是一维的" errors are unchanged. The memory saving itself is hard to assert.